The analytics sender has no test showing that a report reaches a collector through the proxy the environment names. On networks where the collector's name resolves only at the proxy, a sender that ignores https_proxy would lose every report, or would keep it stored forever. The wanted outcome is a test that covers this case. The report must travel through the proxy's CONNECT tunnel over TLS to the collector, the collector must get the exact body, and the block must no longer be held afterwards.

The tally sender tests cover a plain-http address, which sends nothing and keeps the block, and an unreachable collector, which keeps the block until the network returns. None of them puts a proxy in the path. The HTTP client stream is now set to resolve a proxy when it opens. It uses options.proxy if one is given. Otherwise, when systemProxy allows it, it asks ProxySettings for the URL. The tally sender's task should inherit this, but nothing in its tests proves that it does.

I'll build the test from three parts. The first is a TLS test identity for a name that resolves nowhere. The second is a loopback collector serving that identity. The third is a loopback proxy that answers CONNECT by tunnelling to the collector's port. The proxy variables helper sets https_proxy to the proxy for the length of the test, and the server URL points at the collector under the fake name. The sender has to trust the test certificate. I'll set that through TallyHttpAsyncTask::setStreamOptions and restore the previous options before any assertion, so a failure cannot leak the options into later tests.

I'll wait until the collector has one request and the agent is idle. The test then checks four things: the body is reportNumber(1), the proxy saw exactly one request, that request was a CONNECT, and no blocks remain stored. Checking that the method is CONNECT matters, because it rules out the proxy being used as a plain forwarder. Since the name only resolves through the tunnel, a pass also shows that the sender did not go direct. Sibling tests for the Dropbox and Flickr share roads are probably worth the same treatment.